Loading scene files is slower than it should be because of the reader that keeps hand-edited scenes structurally sound. The scene loader asks it for node type, name, emptiness and attributes at every node, and each of those questions costs an indirect call that the compiler cannot remove. Wrapping a reader that is already the structure-keeping one also pays for a full dynamic cast. Per-node reading should get cheaper without any change in which elements are reported, closed or dropped, or in what callers see on synthetic end tags.

Today `SceneXmlReader` is an ordinary `IXMLReader` subclass. Every accessor lives out of line in the source file: `isEmptyElement`, `getNodeType`, `getNodeName`, `getAttributeCount`, `getAttributeName` and both `getAttributeValue` overloads. Each checks `onSynthetic` and `inner` and then forwards to the inner reader. Even code that holds a `SmartPointer<SceneXmlReader>` goes through a virtual call for each of them. `wrap` uses `dynamic_cast` to find out whether the reader it was given is already a `SceneXmlReader`. Inside `read`, the loop calls `inner->getNodeName()` twice on an end tag. It then calls `applyCurrent()`, which asks the inner reader for the node type again, though `read` already has it in `type`.

The fix starts with marking the class `final` and defining those small accessors in the header. With no subclass possible, a call through a `SceneXmlReader` pointer or reference can be resolved statically and inlined. The scene loader and the loaders it hands the reader to probably hold it that way, since `wrap` returns the concrete type. The bodies stay as they are now, except for the empty-string helper they return. The header versions need an empty wide string, so the header includes `core/TextUtils.h` and uses `emptyStringW()`. `getNodeData` and the numeric attribute getters stay in the source file because they are not on the hot path. `getNodeData` keeps using the file-local `emptyWide()`. I should check that both helpers return an equivalent empty string so that callers see no difference.

In `wrap`, `final` lets me swap the `dynamic_cast` for an exact `typeid` comparison followed by a `static_cast`. Because the type has no descendants, "is a SceneXmlReader" and "is exactly a SceneXmlReader" mean the same thing, and a typeid comparison is cheaper than a cross-hierarchy cast. The null case needs care: `typeid(*reader)` on a null polymorphic pointer throws `std::bad_typeid`. That means the `reader &&` guard must come first, and a null reader must still fall through to constructing a new wrapper as before. This also requires including `<typeinfo>`.

In `read`, I bind `inner->getNodeName()` to a const reference once per branch and reuse it for both `kindOf` and `findInnermostNamed`. The reference stays valid because the inner reader does not advance inside that block. I add an `applyCurrent(int type)` overload that takes the type `read` already holds, and `read` calls that overload. The zero-argument `applyCurrent()` stays and delegates, because other code in the class may still call it and has no type at hand. That is worth a quick look.

Some things must not change. A synthetic end tag still reports `XML_NODE_ELEMENT_END`, the synthetic name, zero attributes and empty attribute strings. A missing inner reader still yields `XML_NODE_NONE` and empty strings. Empty elements are still not pushed. An end tag still decrements `openCount` only when it is positive. Callers that kept a copy of the node name because they distrusted the reference can now bind it, as long as they do not read past it. The animator set loader is moving that way by using constant element names.

A test should pin down four things about `wrap`. Given a `SceneXmlReader`, it returns that same object with a shared reference rather than a second layer. Given a plain reader, it wraps it, and given a reader standing on an open start tag, it records that element. Given null, it builds a wrapper without throwing. For `read`, the existing structure cases should give identical output: a dropped stray end tag, elements closed implicitly by an enclosing kind, and synthetic end tags with no attributes.